Looking for "seed" across the code turns up unrelated things: running state in a noise generator and test-only parameters, mixed in with the one real seeding of the design generator from the clock. The names should make that real seeding easy to find, with no change in behaviour.

Photo() builds its static 24-bit test picture with a hand-rolled linear congruential step. It keeps that step's state in a local called `seed`, which starts at 12345 and is advanced once per pixel. The top four bits of the state, minus 7.5, give the grain. The variable is not a seed at all. It is the running noise state. Calling it `seed` puts it next to the places that really seed a generator, such as MainForm starting `random_` from the clock, and RandomImage's parameter, which I am renaming to `variant`. I rename this local to `noise`.

I keep the arithmetic exactly as it is: the same start value, multiplier, increment and shift. I could swap the step for a std::mt19937, and other code already uses one. That would change every pixel of the photo, though, and anything that depends on its exact content would drift. Renaming alone keeps the image identical byte for byte. Because of that, existing tests or benchmarks that use Photo() should need no change. Whether anything checks the photo's pixel values still needs a look. If nothing does, a checksum test would pin down that the picture stays stable.